Converting a very large Excel workbook to PDF holds the whole workbook and the whole PDF in memory before anything reaches disk. That can exhaust memory on big sheets. The conversion should stream its PDF to the output as it is produced, and large workbooks should be laid out as their rows are read. A failed run should leave no partial file behind.

Today `convert_office` returns an `OfficePdf` whose `pdf` holds the whole output as bytes. The worker then writes it out with `write_whole`, after it has scanned the warnings. For a large xlsx, this means the parsed workbook, its laid-out blocks and the finished PDF are all in memory together. The sheets layer can already read rows through a receiver, and the docs layer has a sink-based `write_text_pdf_to`. So I am adding a sibling entry point in this header that takes a `std::function<bool(std::string_view)>` sink, which needs `<functional>`, and returns only the warnings. I keep `convert_office` so existing callers still work.

Only workbooks that `lay_out_as_read` picks go the two-pass streaming way. The header comment describes them as more than a mebibyte of text. Every other format is still made whole and handed to the sink in one piece. If the sink returns false, the call fails with "PDF: the file could not be written". Because large workbooks are streamed, the merged-cell warning check must not read whole sheets either, so it has to read the part as it inflates. It must also catch a word that is split across two pieces. The worker now opens the file first and writes through the sink. It removes the file on a conversion error, on a close error, or on a Skipped warning.

Tests should check that the streamed output matches the whole-PDF output. They should check that a sink returning false gives that exact message. And they should check that a match split across a piece boundary is still found.